Drawing a wire net gives the console no record of which pixels its lines may touch, so anything that redraws or uploads only the drawn area cannot bound the metaball contour lines tightly. When a net is built, it should carry the pixel bounds of all its segment ends. Then drawing can mark just that region, padded for jitter, and not the whole screen.

Right now buildWireNet runs once over every crossed edge. For each one it converts the projected point to a PixelPoint, stores it in scratch.edgePixels, and folds it into the endsExactInFloat check. Nothing records where those ends lie. The drawing side wants to mark a rectangle as drawn, and the only safe choice today would be the whole console. That same loop already sees every end, so I can keep a running min and max of x and y there for almost no cost and store them on the net as low and high. I start low at INT32_MAX and high at INT32_MIN, so a net with no edges comes out with low greater than high, an empty box. The struct default of {0,0} and {-1,-1} is also empty, and it matches the drawer returning early when count is zero.

The bounds are plain integer pixels, so I do no float rounding here. Jitter padding and the fall-back to the full screen for huge or NaN offsets belong to the drawing code. A test should pin down that low and high match the true extremes of the ends, including negative coordinates and values beyond ±2^24. It should also check that an empty field gives low > high.